Write-back of dirty index pages always writes every page in full, even when the file already holds the page and only a handful of bytes differ, for example when only a count in the page header changed, or when nothing changed at all. That means much more I/O than needed and a full copy of each page's previous bytes into a side buffer. When the file's current contents of a page are known, only the changed stretch of that page should reach the file, and a page that has not changed should not be written at all. Temporary writes should behave as they do now.

Today `TIndexFile::WritePages` prepares each dirty page in `write_buffer_`, scrambling it if the file is encrypted, and gathers pages into `TWritePiece`s. Pages with consecutive numbers are merged into one piece, but only when all of them either know their stored bytes or all do not. For pages that know them, `Stored()` is copied into `original_buffer_` so the piece can carry the bytes it overwrites. Every piece is a whole page or a run of whole pages. That is wasteful, because a page whose counts changed differs from what is on disk in only a few bytes, and a dirty page can even be byte-for-byte what the file already holds.

When `stored` is non-null it is the file's current image of the page, in the same form as `at` after scrambling. So I can compare the two directly. I will find the first differing byte and the end of the last one, then emit a single piece covering only that span, with `original` pointing at `stored + first`. If there is no difference, I skip the page. Since the piece's original now points straight into the page's stored bytes, `original_buffer_` and its member in the header can go away. I should still check that `Stored()` stays valid until `WriteGathered` runs. The journal code already has a fast word-at-a-time `FirstDifference`. I will move it into a shared byte-difference header rather than copy it, and add a function that finds the end of the last difference by scanning back from the end. The journal's `EndOfDifference`, which stops at the next equal word, goes with that move, and the journal file then needs to include the shared header. I prefer one span per page over splitting it into several difference runs, because a single span keeps the gathered write simple.

Trimmed pieces are no longer page-aligned, so merging has to be based on offsets. A full page joins the previous piece only when that piece has no original and ends exactly at this page's offset. Known pages always stand alone. If every page in a batch turns out unchanged, `pieces` is empty, and I should not take the file guard or call `WriteGathered`. In debug builds I want to read the page back from the file and assert that it equals `stored`, because the whole optimisation rests on that being true.

Tests should check four things. A page with a single changed byte writes only that stretch, and the file afterwards holds the new page exactly. An unchanged dirty page causes no write. Temporary writes and pages without stored bytes still go out in full, adjacent runs merged. Encrypted files still read back correctly after partial writes.